The main menu identifies its controls by bare names such as "Command1" through "Command6", "Label1", "Label2", "Shape1" and "Text1". Those names say nothing about what the control is. The input, identity and save-question forms use the same kind of names, so the same string means a different widget on each form. Anything that looks up a control by name, including tests, has to repeat these opaque literals and can silently drift from the form that builds them. I want every named menu control to have one shared, meaningful name that each place uses. The on-screen text and layout must stay exactly as they are.

Today the MainMenu constructor passes string literals straight into add_label, add_button and add_text_box. The banner ShapeWidget gets its name from QStringLiteral("Shape1"). The title is "Label2" and the result heading is "Label1". The summary box is "Text1". The buttons are "Command1" through "Command6", and the numbering does not follow the order they appear in: "Command5" is "Ytterligare beräkning" and "Command4" is "Programinfo". A reader cannot tell from "Command6" that it is the Diagram button that sits where "Ny beräkning" was. Any code that finds a control by object name has to hard-code the same literal and hope it matches.

The underlying problem is that the names are scattered, meaningless strings with no single definition. The other forms have the same pattern: "Command1" is "Indata färdigt" on the input form, "OK" on the identity form and "Ja" on the save-question form. I am moving all of these into a shared header, frontend/controls/control_names.h, with one namespace per form: control::menu, control::input, control::identity and control::save_question. Each constant is named for its role, for example kRun, kExit, kFurtherCalculation, kProgramInfo, kCharts, kResultHeading and kResultText. Builders and lookups can then refer to the same symbol, and a typo becomes a compile error instead of a null control.

I could instead rename the object names themselves to descriptive strings. That would break anything that still relies on the existing names, such as saved layouts, scripts or tests. Keeping the string values where they live and giving them descriptive C++ identifiers keeps the change about readability and a single source, not behaviour. I am leaving the already-descriptive names "rattaindata" and "jamfor" as literals for now. The add_* helpers take const char*, so the constants slot in directly. The one exception is the banner, whose setObjectName takes a QString; there I wrap the constant in QLatin1String, which assumes the constant is Latin-1. Captions, fonts, colours and every twips_rect geometry stay unchanged.

The same pass covers some related tidying. The include paths move to their new homes: platform.h now lives under frontend/platform, and the logic headers are split into form, run and year subdirectories. In the input form, add_labelled_field no longer takes a label string. It looks the caption up through form_field(field).shown, so the label and the field name cannot disagree. The input form's own lookup, control(...), which connects the done button, has to use the same constant as the builder. The hot-water visibility list, which names Text5 and its label, switches to the new constants too.

The edge cases are small but real. The chart and correct-input buttons share the same rectangle as the new-calculation button, so their names must stay distinct for visibility toggling to find the right one. Two different forms can hold equal string values, and that is fine because each lives in its own namespace. If any constant differs from the old literal, a lookup elsewhere could return nullptr, and a qobject_cast followed by connect would quietly do nothing. That risk is why I want test coverage rather than trusting review.

A test should build MainMenu against a fake Platform and check that findChild<QPushButton*> with each control::menu constant returns a button carrying the expected caption. It should do the same for the heading label, the result box and the banner. Similar checks on the input, identity and save-question forms would confirm that each role maps to exactly one widget and that the done button still triggers input_complete.